A tithe can be dated before the opening date of the books today, either when it is first posted ("Lançar") or when it is changed ("Alterar"). It then counts in the tenth and in the month lists but in no balance, so the figures disagree with each other. Both actions should refuse a day before the opening, show the same message the cash book gives for such a day, and put the treasurer back on the date field. Nothing should be written. The opening day itself must still be accepted.

The tithe checks in `checked` validate the tither, the account and the congregation link, and then build the row with `titheRowFor`. Nothing in that path compares `form.data` with the opening date. An early tithe therefore goes into TBDizimos and is counted by the tenth and the month lists, while the balances start at the opening and never see it. The cash book already turns such days away with its own message, `EntryMessages::BeforeOpening`. The payroll paths (salaries, stipends) are getting the same refusal.

I'll reuse the cash book's check, `cashbook::beforeOpeningRefusal(db, form.data)`, instead of writing a separate date comparison for tithes. That keeps the rule and the wording in one place, so the tithe, salary, stipend and cash-book screens say the same thing. I put the check at the end of `checked`, after the tither and account checks, so the existing refusals keep their order. The refusal focuses `TitheField::Date` and does not clear the account. Because both `prepareNewTithe` and `prepareTitheEdit` appear to go through `checked`, probably one check covers both actions.

The boundary is the edge case that matters. The fixture's opening is 01/01/2024, so 31/12/2023 must be refused and 01/01/2024 must pass. That holds for a new tithe and for an edit of an existing row dated in March. The unit test runs all four cases and checks the exact text, `BeforeOpening.arg("01/01/2024")`, and the Date focus.

The window test covers what the user sees. Each action should show a critical box with that text and move focus to `DTPData`, and TBDizimos should keep its single row unchanged. The stipend window test posts a 2023 payment, so it will now need its opening date moved back to 2023 to keep working.